When the report runner cannot read a report's rows, for example because a table is gone or the server ended the session, the form should not act as if the query worked. Today the grid can keep showing the rows of an earlier query, and preview or print can send those stale rows out. The user may also get no message, or only a general error when the real cause is a lost connection. Query, preview and print should each empty the grid, produce no output, and tell the user what went wrong, naming a lost connection when that is the cause.

Only the runner's behaviour on success is pinned by tests so far: sorting, previewing with conditions, taking an employee and a department. Nothing checks what btnQuery, btnPreview and btnPrint do when the database refuses. I probably need to look at the runner's query path in the form itself. I suspect a failed exec leaves the model with its old contents, and the preview or print step then reads the grid regardless. The sibling work elsewhere goes the same way. The report manager's refresh now leaves an empty list instead of the old rows, and it says "连接已断开" or "数据库操作出现错误". The record combos and the list forms report failures the same way. The runner should match them rather than use its own wording.

The test is data-driven over the three button names, since each button may reach the query on its own path. It opens a plain "全部病员" report in Runner mode and confirms the grid holds 4 rows, so a later 0 means the grid was actually cleared. Then it breaks the database in a way that fits the backend. On Postgres, EndSessions ends the server session, so the lost-connection text is the one expected. On SQLite there is no server to drop the session, so renaming TPatientInfo makes the table unreadable and the general database-error text is expected. After the click, the test expects rowCount 0 and no previews or prints at all. It checks the previews and prints together, so neither a stray print nor a stray preview slips through.

For the message, I join all the captured texts before searching, instead of checking only the first one. That way an extra line of context does not break the test, and a silent failure still does.